After a sequence has been reset with "RESTART WITH n", advancing it to follow the table's existing keys can wrongly move it backwards. The sequence is treated as if it stood at zero, so it gets set to the table's current maximum even when n is higher. New rows would then get keys below n. The sequence should only ever move forward, past both the table's maximum key and the next value it would already hand out.

Today advanceSequence calls setval with MAX of the key column whenever that maximum exceeds COALESCE(pg_sequence_last_value(seq), 0). After "RESTART WITH n" the sequence has not been called yet, so pg_sequence_last_value is NULL and the COALESCE turns it into 0. Any non-empty table then passes the test, and the sequence is pulled back below n. The real next value in that state is n itself. I would rather read the sequence relation directly, selecting last_value and is_called from it, and work out the true next value: last_value + 1 when is_called is true, otherwise last_value. I then call setval only when the table's maximum is greater than or equal to that next value. For a sequence that has been called this is the same test as before, m > last_value. The sequence name goes into the FROM clause through %3. It comes either from the tools' constants or, as text, from to_regclass, and both are already usable as a relation name. It still binds as :SEQ for setval.

An empty table gives a NULL MAX, so the comparison is NULL and nothing happens. A test should restart the sequence at n above the table's maximum and check that nextval returns n. It should restart at n at or below the maximum and check that nextval returns the maximum plus one. It should also check that a sequence already past the maximum is left unchanged.